Expanding an applet's Settings.def into SettingRow values needs a bracket of two framework headers plus a set of using-declarations that exist only to serve the macros. This is fragile and repeated in every applet. Including one ordinary header should be enough. The duo area Bayer applet should also stop restating its lookup-table values by hand.

Today the Bayer applet pulls CacheCell, ConfigurationKey, KeyKind and OnLoad into its anonymous namespace. These are probably there only so the row macros can name them unqualified. It then includes SettingRowsBegin.h before the kSettings array and SettingRowsEnd.h after it. The begin header has no include guard and defines the macros afresh each time. The row-macro header is being turned into a normal pragma-once header. It includes AreaApplet.h, ConfigurationKeys.h and variant itself and keeps its macros defined. So I include it once at the top, next to the other includes, and drop the bracket and the using-declarations. SettingRow stays because kSettings is declared with it.

The macros themselves write kelo::features::SettingRow fully qualified. Whether every row maker avoids the dropped short names still needs a look. The compile will tell me. The static_assert that kSettings has 92 rows must keep holding. The profile's lookupTable currently repeats literals: 16384, 14, 14, 3, 4, three channel names and 16384.0. I replace them with treeValues.lookupTable, so the profile and the tree cannot drift apart. A test should pin that the profile's lookup table equals the tree's values. The gray8 applet gets the same header treatment while keeping its KELO_CELL_gray8 define.